The program folder is a process-wide global that each entry point, benchmark and test has to set before it creates the main window. This hides a dependency, and a window cannot be given its own folder. The main window should receive the folder it works in directly when it is constructed.

Right now this benchmark creates a temporary folder, calls SetProgramFolder with its path, and then default-constructs TFrmMain. The window, and probably the history code under it, looks up the global through ProgramFolder() and InProgramFolder(). That global is the root problem. Every caller has to remember to set it first. Tests that create several windows one after another, such as the crash-recovery tests that build two copies working in history folders, all share one static value. Making TFrmMain take the folder as a constructor argument puts the dependency in plain view. The global can then go away completely, and the joining helper becomes FileInFolder(folder, name). I prefer this to keeping the setter as a convenience, because a setter left in place would allow both paths to coexist.

In this benchmark, I drop the ProgramFolder include and the SetProgramFolder call, and pass folder.path().toStdString() to the window. The QTemporaryDir has to outlive the window. It does, because it is declared before the window in main.

The other callers need the same edit: main, the other benchmark, ShellEnv (which gains a Folder() accessor), and the recovery tests. Anything inside the window that still calls InProgramFolder needs a look so it uses the stored folder instead. The existing tests should confirm that history files land in the folder passed to each window.